Nothing lets a caller, such as the headless command-line run, ask the main window whether the grid really holds the file's records after a load. Opening can fail in several quiet ways: the file cannot be read, it is refused as too large, or the load breaks off partway. The caller should be able to tell a real load from a failed one, even when the window only shows a message or says nothing. That way it does not go on to export an empty or partial grid as if it had succeeded.

Today TMainFrm offers openFileName() and exportFailure(), but nothing says how the last load ended. The window reports trouble only through message boxes, the count display and whether DShow_Format gets enabled. A headless caller cannot read those reliably, and some paths report nothing at all. I could derive the answer from the grid's row count, but an empty SQLite buffer gives a grid that is only the title row and is a valid result. A short binary read can also leave rows behind that are not the whole file. So I want an explicit three-state outcome on the header, None, Loaded or Failed, with a getter next to openFileName(), a member that defaults to None, and each load path setting it.

openChosen sets Failed before it tries anything, so a file passed over silently counts as not loaded. The binary path sets it from openBinary's Fill::Read, and rereadBinaryData does the same, including when the signature is lost. SQLite_Alarm_Loading treats failed or tooLarge.refused as Failed. SQLite_Annals_Loading accepts Loaded or NoData. BitBtn2Click resets it to None. Tests should pin down three cases: an empty-buffer database gives Loaded, a refused or truncated file gives Failed, and a cleared grid gives None.